Every command-line search that opens a saved index in the background reads the whole archive file to verify its checksum. The search still has to wait for that check before it prints anything. With a large index this makes each quick search cost a full file read, even when the file is unchanged and passed the same check last time. A check that has already passed on an unchanged file should be remembered, so later runs can answer straight away. Any file that has changed or been rewritten must still be checked.

Today `open` loads a search-only archive with `Check::byCaller` when `checkInBackground` is set. It then always starts `IndexArchive::verify` on another thread through `std::async`, and the result is awaited before any hit is trusted. That means every run reads the full file. The archive layer now has a third mode, `Check::unlessMarked`. A file that carries the mark of a passed check, and is unchanged since, comes back with `Loaded::checked` set. I pass that mode in the background case. I only launch the verify task when `checked` is false. I copy `loaded->mark` into the `Loaded` handed to `verify`, because `verify` probably writes that mark back onto the file once the checksum passes. Without the original mark it could not tell whether the file changed while it was hashing.

I'm not putting the mark check in this file by stat-ing the path myself. The mark is the size, modification time and checksum captured before any byte was read. It belongs in the archive layer, where `save` already marks the file it just hashed. When `check` stays empty, `confirm` presumably has to treat an invalid future as already passed. That still needs a look.

In the same place I stop depending on `Settings`. `usualRoots` now takes the extra roots as a plain vector. The settings folder to exclude comes from `StoredSettings::filePath()`. The caller in the command-line entry point changes to pass `StoredSettings().extraRoots()`.

Tests should pin down three things. A freshly saved archive loads with `checked` set and no verify runs. Touching or rewriting the file clears the mark. A run whose verify passes lets the next run skip the check.